The nearest-colour lookup in NearestColour scans the green-sorted palette outward from the query's green value in both directions, and the scan body is written out twice, once per direction. Any later fix or tuning has to be made in both copies and can easily miss one. I'd like a single copy of that step, with results exactly as they are now, ties included.

Right now the lookup starts from the cellBox guess and its distance. It then walks the entries sorted by green, upward from m_firstAtOrAbove[g] and then downward from the entry just before it. Each side stops once the squared green difference alone is at least the best distance, or once best reaches zero. The two loop bodies differ only in the sign of dg: the upward loop uses m_g[i] - g and the downward one uses g - m_g[i]. Since dg is only ever squared, the sign makes no difference. That means one body can serve both sides. I'll make it a lambda that captures best and bestIndex by reference, takes the sorted index, and returns false when the green cutoff is hit. I prefer this to a member helper, which would need those two locals passed in and handed back out. I also prefer it to merging both directions into one alternating loop, because that would change the visiting order and so which index wins a tie.

The loop headers keep their bounds and the best > 0 test. Only the break moves to the lambda's false return. Comparisons stay unchanged (>= for the cutoff, < for an improvement), and the upward side is still scanned first, so ties resolve the same way. With an empty m_order both loops are skipped, as before. A test should compare the result against a brute-force nearest search over many colours, covering exact palette hits, equidistant candidates, and g at 0 and at the top of the range.